In Uncle Pelk the game does not notice that it is lost when a column waits to be refilled but neither the stock nor the waste has a card left to fill it. The table just sits there with nothing to play. The stuck check also only runs on the third pass, and it treats any empty column as a possible move. The loss should be declared, and the defeat panel shown, as soon as no move can actually happen, in any pass and mode. Two smaller fixes: dealing from the stock should cleanly remove a click selection on any selectable pile, and the "Score" label on both panels should end with a colon.

Today CountPelk first counts finished foundations and reports a win at eight. It then refuses to call the game stuck unless PassCount is 3 and the stock is empty, with StockCards[1] holding no card. After that, any column whose PelkTopSlot is 0 makes it return false. This misses a real dead end. When a column waits to be refilled, the stock neither deals nor turns over, and only the waste's or the stock's top card can fill that column. If both are empty, nothing can ever move, yet the check says "not stuck", either because the empty column counts as a move or because we are still on pass 1 or 2.

I'll rebuild the early-out around what can really happen. First I compute whether the stock still holds a card, and wt, the waste top index: WasteCount minus one when WasteCount is between 2 and 105, otherwise 0. While a refill is pending (PelkRefillPending), the game can go on only if the stock holds something or the waste has a top card. Otherwise it can go on if the stock holds a card, or if PassCount is at most 2 and there is a waste to turn over. On the third pass the waste no longer turns, but its top card can still go onto a column or foundation, and the existing waste-versus-column loop already checks that. I prefer this to bolting a special case onto the old PassCount test, because it states the rule directly: count a waiting column only while a card can still fill it, and count the waste's turn only while it still turns.

Empty columns stop being an automatic "move". The waste loop now skips them. The column-pair loop needs its own guard too, because before, the early return meant it never saw an empty column. Now ct or pt can be 0, and reading PileCards at slot 0 for the suit comparison would be meaningless. So the pair loop skips c == p and any pair where either top is empty.

In DealFromKolodaPelk, the old code redrew an outline only for piles 1 to 8 and cleared SelectedPile whatever it held. A selection on the waste or stock (9 or 10) was dropped without a repaint. I'll call the shared DropSelection5, which redraws the selected column or the stock/waste area and then clears the selection. That matches what the Busy Aces deal does. The Score labels in DrawTabloY5 and DrawTabloG5 get a trailing colon.

Tests should pin down several things. Moving the last card so a column waits while stock and waste are empty ends the game as lost, for every pass from 1 to 3 and every mode, with the defeat panel visible and Button8 enabled. A table matrix should cover the stuck test: waiting with everything empty is stuck on both pass 1 and pass 3; waiting with a waste or stock card that can fill the column is not stuck; with nothing waiting, a waste that can turn over on pass 2 or a stock that deals is not stuck, and an empty deck on pass 2 is stuck. The loss after a table click should not hold the window on its sound. That probably lives in the end-of-game code and still needs a look, and the tests should assert the last sound call does not wait.